The serial session layer depends on the terminal's traffic log type. It includes its header, stores a shared pointer to it, and knows how to write to it with the Received direction. That ties the port session to one log implementation and keeps the log stuck under serial. The session should only hand received text onward to whatever the caller chooses to do with it. The traffic log, and the receive window with it, should then be able to live with the terminal code.

Today SessionWorker keeps a std::shared_ptr<SharedTrafficLog>. In readArrived it calls log_->write(TrafficDirection::Received, text) on the session's thread before passing the text to received_. PortSession::setReceiveLog takes that same pointer and posts it to the worker. So port_session.h forward-declares SharedTrafficLog, and this file pulls in its header. Serial code ends up knowing the log's API and the direction enum, when all it really needs is "call something with each chunk of text". I am replacing the pointer with a callback type, PortSession::ReceiveLog, a std::function taking const QString &. I considered an abstract sink interface instead, but a single-method interface gives nothing a function object doesn't. The worker keeps the "if (log_)" check, which still works because an empty std::function tests false. The post lambda still copies the callback into the worker's thread.

Callers now build the callback themselves. TerminalPanel captures its shared log by value and writes with TrafficDirection::Received. The comment that a failed write waits in the log for the window moves there, since it describes the log and not the session. The header includes move from serial to terminal, so the test and the moved log's own source need their includes updated too. The flood test should still check that every received character reaches the log file through the callback.